Two source files each define their own Paeth predictor. One computes the distances from p = a + b − c, and the other rewrites them from the left, above and above-left bytes. Keeping two copies of the same prediction invites them to drift apart and disagree on ties. I want one shared definition that every PNG filter path uses.

Right now the filtering code keeps a file-local paeth(a, b, c). It builds p = a + b − c, takes the absolute distances from p to each neighbour, prefers a, then b, then c on ties, and its SSE2 average and Paeth path hands off to a scalar loop. The plain-PNG decoder has a second paeth(left, above, above_left). It computes the same three distances in expanded form, so it should give the same results, but nothing ties the two together. I mean to keep the first form, because it reads straight off the PNG specification's tie order, and delete the other copy. Since both files already include the PNG header, I will put it there as an inline function next to chunk_type, so that it is defined once without breaking the one-definition rule. The header then needs cstdlib for abs.

While editing the header I will also put the includes in alphabetical order. The callers in the plain-PNG decoder pass arguments in left, above, above-left order, which matches a, b, c, and that still needs a quick check. A test should run every triple of 0–255 through paeth and compare the result against a direct reading of the specification, with ties included. It should also decode Paeth-filtered rows through both the scalar path and the SSE2 path and check that the outputs match.